The POSIX launcher has three problems. Started by a bare name from PATH, by a relative path or through a symlink, it looks for its folder and configuration where argv[0] points, not where its real file is. On POSIX a class-path entry whose file name holds a double quote or a tab does not reach Java intact, because the Windows assumption that a quote is only quoting is applied there too. And one passed-on signal marks the run as asked to end even when the child handled it and ran on. That silences later abnormal-end reports and relaunches. All three should behave correctly.

Start-up takes the launcher's directory from the program path with programDirectoryLength, and that path is argv0, which is whatever the starter wrote. I want a second call that returns the path of the running file. On Linux that is realpath of /proc/self/exe. On macOS it is _NSGetExecutablePath, retried with the size it reports if the first buffer is too small, then passed through realpath so links resolve. I could walk PATH myself or resolve argv0 against the working folder, but the system already knows the file, and that guessing breaks on symlinks. If the file has been deleted since start, realpath fails, so I fall back to argv0. Windows returns argv0 as well. The start-up callers still need to be switched to the new call.

Class-path entries need a platform question. On Windows a double quote in an entry can only be the quoting that an expanded folder with a blank brought, so it can be taken as quoting. On POSIX a name may hold any byte but '/' and NUL, so quotes and tabs are real, and the entry must reach Java quoted and escaped. It probably goes through the same enclosing as the application arguments. I expose this as a boolean that is true on POSIX and false on Windows.

Today endRequestedBySignal becomes true once any signal is passed on, or once the terminal has signalled launcher and child both, with only SIGQUIT excluded. That flag outlives the child it concerned. I am redefining it per child. It is true only when a request to end (never SIGQUIT or SIGUSR1) came to the last child, and that child then ended by that signal or with 128 plus its number. Tests should cover these cases. A child that handles SIGHUP and then asks for a relaunch must be relaunched. A child ending with 143 after SIGTERM must get no report. A later child after a signalled one must count as unsignalled. Starting through a symlink or a relative path must find the real folder. A POSIX class-path entry holding a quote must arrive unchanged.